The RAII guard that pauses the inactivity timer during a run and restarts it with the count reset is copied privately into at least two window source files. Copies can drift apart. I want one shared definition that every window uses, with the same behaviour as today.

Today this file defines PausaInactividad in an anonymous namespace. Its constructor stops the timer if it is non-null and sets glngContadorInactividad to 0. Its destructor restarts the timer and zeroes the count again, but only when glngInactividad > 0. Copy and assignment are deleted. The remittances window holds an identical copy that differs only in the member name. Because both copies live in anonymous namespaces, they never collide. That is why the duplication stays unnoticed until someone changes one copy and not the other.

I am moving the class into a shared app/ui header and including it in both files, instead of keeping one copy and leaving the other to refer to it. The header has to see the glngInactividad and glngContadorInactividad globals and QTimer. The semantics stay exactly as they are, including the null-timer check and the glngInactividad guard on restart. A test should pin down that the timer stops on construction. It should also check that the timer restarts with the count at 0 on destruction only when glngInactividad is positive, and that a null timer is tolerated.